Rotating a picture by a quarter turn is slower than it should be, and the cost shows most when the user rotates the small preview and waits for it to redraw. Quarter turns, clockwise and counter-clockwise, should be noticeably quicker while producing exactly the same pixels as today.

Inside each tile, quarterTurn walks a destination row while stepping the source pointer by one stride, up or down depending on clockwise. It copies every pixel with std::memcpy of bpp bytes. Because bpp is only known at run time, the compiler probably cannot turn that into a fixed-size move, so each pixel may pay for a general copy of one or three bytes. Rather than reach for a bigger restructuring of the tiled loop, I want to branch once per row on bpp. When it is 3, I copy the three bytes directly. Otherwise I copy a single byte per pixel. That else branch is only correct if every other format reaching this function has one byte per pixel, and I still need to confirm that no four-byte or other wider format gets here. If one can, it needs its own branch.

Separately, splitRows now needs far more pixels before it starts a second thread, so the preview is rotated on the calling thread. A test should rotate odd-sized one- and three-byte pictures that are not multiples of the tile size in both directions and compare them against a plain reference rotation. It should also check that four clockwise turns return the original.